The PLC simulator used in tests cannot show whether a client pipelines requests. A reply can be delayed, but there is no way to keep replies back until the test chooses to let them go, and no record of how many requests were in flight at once. Tests need both. They must be able to hold replies and release them in request order, and then check whether a client sent a new request before an earlier reply arrived.

Today SimWorker::serve takes the core mutex, asks the engine to handle the frame, and hands the Reply to send. That either runs emitReply at once or defers it with QTimer::singleShot when delayMs is positive. Once a reply has gone out, nothing records it, so the count of taken-but-unanswered requests cannot be known. The Reply apparently gains a held flag for a Hold fault, which send must honour. I'll keep an outstanding counter and a running maxOutstanding in the shared core. I bump outstanding and raise maxOutstanding to it under the mutex in serve, but only when the reply is neither dropped nor empty, since those never send and would never decrement. The afterSend closure calls a new replySent that decrements. That covers immediate, delayed and held paths, and it runs before any restart begins. A held reply appends its emitReply to m_heldReplies. releaseHeldReplies swaps the list out with std::exchange before running it, so a reply emitted during release that is held again cannot change the list mid-loop. It also sends them in append order, which is request order.

Simulator needs maxOutstanding, read under the lock, and releaseHeldReplies, which goes to the worker thread via BlockingQueuedConnection like setRefuseConnections does. The header declares both. A test should pin down that sequential clients leave the maximum at 1, that a request sent while another reply is held or delayed pushes it above 1, and that held replies come out in order when released.